The plan editor has no keyboard way to place a door or a dimension, even though both are standard elements of a floor plan. Users want to press '\' or '/' to start a door, with the slash matching the door's swing direction, and Alt+D to start a dimension. Both should behave like the other command keys.

The key dispatch works from two tables. kPlainKeys maps ASCII characters and control codes to handlers, with an optional frame mode: cloneCommand runs with Frame::kHelpOff, and lineKey takes no mode. kExtendedKeys maps scan codes for the arrows, Alt+U, Alt+S, Alt+N and others. Neither table has an entry for doors or dimensions, so those keystrokes do nothing. The command code probably lives in separate modules under commands/, like clone.h and lines.h, so I am adding headers for door and dimension next to them. Each command is one entry in the tables, which is cleaner than special-casing keys inside a handler.

Both '\' and '/' go to the same doorCommand. The handler probably reads the key to tell which way the door swings, the same way lineKey serves both 'L' and 'E', so I still need to check that doorCommand does this. Alt+D arrives as extended scan code 32. I must make sure no other extended entry already uses 32. Both new entries use Frame::kCommand, because the user enters parameters after the key. A test should check that each key reaches the right handler in that frame mode, and that the two slashes give doors that swing opposite ways.